A harvest job started from the saved selection in lmp.ini does not match one started from the window or the command line. Its prefecture and city names stay in the database's code page, while the rest of the engine now expects UTF-8. Its run options are also copied one at a time, so saved options such as history recording or contacts are probably lost. Resumed and saved-selection runs should behave exactly like the others.

Today JobFromSavedSelection copies five option flags from the selection one by one: uniqueRows, newOnly, deepSearch, townSearch and postalLocal. The settings code saves more than those, including recordHistory and contacts, so a job built here probably drops them. Since the saved selection is now a RunOptions itself, I want one shared helper from the run-options header to copy the whole set onto the job. The command-line path already moves to that helper. Any option added later then reaches every entry point, instead of being missed in this hand-kept list. SavedAreaSelection has a second problem: it puts database texts straight into area.prefectureName and into each ticked AreaEntry. The command-line path now runs those same texts through ToUTF8, and the window now hands the engine its tree texts as UTF-8, so this file has to do the same. I convert only where a text leaves the database and enters the area. The entries list itself stays as it is, because selection.AreaTicks uses only its size. The index kept with each entry is unchanged. The includes also move to the engine/run and engine/journal paths, and I add the codepage and runoptions headers. A test should build a job from a saved selection that ticks Japanese cities and check that the names come out as UTF-8. It should also check that every saved option, including recordHistory and contacts, reaches the job.